The operations summary report form shows its print and clear buttons without their keyboard shortcuts. Operators who work from the keyboard cannot see that F6 prints and F2 clears. The buttons should display these keys, labelled "&Imprimir - F6" and "&Limpar - F2", as other forms do.

The constructor of TFRlResumoOper builds on TFrmRelatorioPosto. It wires the radio group RGTpRel, sets it to "A", and runs RGTpRelClick. It never touches the captions of BtImprimir and BtLimpar, so they probably keep whatever plain text the base class gives them. The F6 and F2 keys are presumably already handled in the key handling, but nothing on screen tells the user about them. I'm not changing the base class, because other report forms built on it may use different keys or captions. Instead I set the two captions at the end of this constructor, once the base setup has run.

I keep the "&" mnemonics so Alt+I and Alt+L still work. The file needs the QPushButton include, since it now calls setText on the buttons. A test should check both button texts right after the form is built.